The source no longer matches the project's formatting style. It has long lines past the column limit, one-line switch cases and comments with a single space before them. I want the code brought in line with the formatter so that future changes show only real edits, not layout noise.

In this file the BoardKeyboard constructor signature runs past the column limit. The arrow-key cases in HandleKey also put the assignment and the break on the same line as the case label. The field keyboard, the accessibility header, the field helpers and the tests have the same kind of drift. Running the formatter over all of them at once keeps the style the same everywhere. Fixing only this file would leave mixed layouts, and the next edits would be cluttered with reformatting.

The work is whitespace only. I wrap the constructor parameters and align them under the opening parenthesis. Each case body goes on its own lines. Nothing about behaviour moves: the same keys set dColumn or dRow to the same values, and the space, return and enter cases still fall through as before. I should check that no token changes. One oddity needs a look. In PictureControl the formatter indents the public label strangely after the Q_OBJECT line with its trailing comment. That is probably worth fixing separately.